When a page file carries a launcher title longer than the title edit normally accepts (for example, one written into the file by hand), selecting that page cuts the title short. Because the edit saves its text back to the page, the cut title also overwrites the stored one. Such a title should be shown whole and left intact in the file, while typing in the edit should keep the usual limit. The title edit should also use the window's own font instead of a separate hard-coded font list.

Today `CreateControls` gives `editLaunchTitle_` a fixed `setMaxLength(20)` and a font from `TitleFont()`, which names a list of Japanese Gothic families at 12 pixels. `LoadLaunchTitle` reads the page's `LaunchTitle()`, puts it into the radio group, and when the page is current and the text differs it calls `setText`. The change handler then stores whatever the edit holds. QLineEdit trims text to its max length, so a title longer than 20 is cut, and the cut version is written back to the page. A hand-edited title is lost just by looking at its page.

I won't remove the limit, because typing should still stop at 20. Instead, right before `setText` in `LoadLaunchTitle`, I raise the max length to the larger of 20 and the title's length, so the stored text goes in whole and the handler stores it unchanged. I'll give the 20 a name so both places use the same number. Once the user edits a long title, deleting characters works as usual, since the raised limit stays until the next load. I still need to check one case: lowering the limit while the edit holds a long title from the previous page probably trims it and fires the change handler once before `setText` runs. That trimmed text must not end up stored on the wrong page. I also drop `TitleFont()` and keep the aqua and blue style sheet, so the edit uses the window's font.

A test should write a page file with a title well over 20 characters, select that page, and check two things: `Titles()` shows the full title, and the file still contains the full `LaunchTitle=` line.